The long comment above the page-download loop no longer matches what the loop does, and it is hard to read as one unbroken block. It says the loop catches no exception, yet a refusal to create the temporary folder is caught and turned into a failed fetch with its message. It also leaves out two ways a fetch fails: a publication with more pages than the allowed maximum, and a page whose picture file would land outside the job's folders. I want the comment to state these accurately and be split into readable paragraphs, so callers know what can fail and what can be thrown.

The comment currently says the loop makes the job's temporary folders, downloads each page's picture with up to five tries, adds thumbnails to the row and hands the pages folder to the output step. It lists as failures a publication with no pages, one with no page that has a picture, and a page picture that fails five times. It ends with "The loop catches no exception." All of this sits in one dense paragraph that mixes setup, header-check rules, size and duration limits, resume behaviour, pages-folder cleanup and locking.

The mismatch probably comes from folder setup moving into makePageFolders, with the folders described in PageFolders.h. That helper catches the temporary folder's refusal and fails the fetch with its message, so the flat "catches no exception" is now wrong. The loop also probably rejects publications above services::kMaxPages and pages whose picture path would resolve outside the job's folders. The comment mentions neither, so a reader would not expect these failures. I should confirm each of these against the code before writing it down.

I could fix only the exception sentence, but the contract has grown enough that one block hides its structure. So I am rewriting the comment into paragraphs. The first covers setup and the outright failures, now including the page limit and the out-of-folder check. Then come the header-check rules, the thumbnail-versus-page behaviour, the limits on answers, resume, the pages-folder cleanup and locking, and finally exceptions. I am also moving "a page picture that fails five times fails the fetch, a thumbnail gets the placeholder" into the thumbnail paragraph, where the contrast belongs.

The exception paragraph needs exact wording. Only the temporary folder's refusal is caught, by makePageFolders. Anything a step throws still reaches the caller. I do not want the new text to suggest the loop now swallows step errors. The rest keeps its meaning: the 2xx non-image skip rule, the last try's reason in job.failReason, limit-exceeding answers never retried, the "page p of N could not be downloaded" text via MyComicCell::pictureFailure, and the folder staying locked through the output step.

The downloader's comment elsewhere now says a leftover picture counts as downloaded only if it opens as a picture; one that does not open is fetched again. The resume paragraph here speaks only of a header declaring another length. That still holds, since it describes the loop's own re-fetch trigger. Still, I should check that the two comments read consistently and that the loop does not add a rule of its own. The title-naming paragraph that follows is untouched and needs no change.

Tests should pin down the behaviour the comment now promises. A publication above services::kMaxPages fails. A page whose picture file would fall outside the job's folders fails. A refused temporary folder produces a failed fetch carrying the refusal's message rather than an escaping exception. An exception thrown by a page step or the output step still propagates to the caller.